The GPU kernels each turn the flat thread index and batch row into cell coordinates by hand, using 64-bit division. That is slow on the GPU, and the logic is copied across files with small variations. All kernels should use one cheaper, shared decomposition.

Today mix_cell computes the plane size Sy*Sz in int64, derives I, J and K with three 64-bit divisions or modulos, and returns if any coordinate falls outside the grid. It then splits y into m and c with another 64-bit division. map_cell, map_plane_point, map_window, periodic_cell and set_er_subcell_cell each repeat their own version of this. I am putting two shared helpers next to the cfloat definition. split3 does the split in 32-bit unsigned arithmetic and checks only the leading index against N0, because the remainders bound j and k by construction. split_batch splits y into (s, m, c). Both depend on the host keeping every launch below 2^31 points and at most 65535 batch rows, and that limit on the host side still needs checking.

In mix_cell I pass NM=1, so the middle output (the m slot) is always zero and goes into an unused variable, while the s slot carries y / NC into m. I and J become int, and they feed a.weight, a.id_map and a.prev_id_map as before. Tests should check that the mapping matches the old one for awkward extents, that threads past the last cell are rejected, and that a degenerate N1 or N2 of 1 still works.